When a pad is opened for a player, its first reading is notified during the set-up itself. A caller connects its slots only once the device comes back, so it never hears the pad's starting state, such as a button already held when the pad was taken. The first reading should be in state() on return and also reach slots connected then, once, at the next poll, with later polls notifying only changes.

Today GamepadHub::openDevice calls device->update(true) before returning. That reads the pad and emits the notification at once. Nothing can be connected to a device that has not been returned yet, so the first notification is always lost. The old test even relied on that and expected no states after connecting. I considered making callers read state() on return and skip the notification, but that gives them two paths for one reading. Instead the set-up stores read() into state_ and sets a per-device flag, firstPending_. The next poll calls update with std::exchange(firstPending_, false), so the reading is forced out exactly once and later polls stay change-driven.

One edge case is a pad that detaches before that poll and is retaken. The retake path already forces an update(true), so it must clear the flag to avoid notifying twice. The header comment on openDevice needs to say the notification now comes with the next poll. The test helper openPad should poll once so other tests start after the set-up notification. The set-up test should press a button before opening the pad and check that two polls yield exactly one notification, equal to state().